Today one combination's order search can be cut into slices and the slices' literal decisions merged, but only inside one process. To let several cluster ranks share one combination, a rank has to hand its slice's decision to another rank as a byte message. The receiver must rebuild that decision so exactly that merging it gives the same bits as the undivided search. That means the accepted flag, best total, rank, offered count, ordering and per-reference sums. A malformed or mismatched message must be refused rather than silently merged.

LiteralBest holds the decision among offered orderings: whether anything has been accepted (have_), the best total, the OrderRank of the best, how many orderings were offered, the best ordering (0-based; write adds 1 on the way out) and the per-reference sums in best_ssq_. merge combines two of these, but both must live in the same address space. The cluster code moves everything between ranks as std::string through send and receive. So what is missing is a way to turn one decision into bytes and back, with nothing lost.

I will give the class a fixed-size encoding. The layout is a 4-byte flag, the total's float bits, each OrderRank limb as 8 bytes, the offered count as 8 bytes, then the ordering and the sums at 4 bytes each. A static decision_size(nref, n) states that length and clamps negatives the way the constructor does, so the receiver can check the length before parsing anything. Copying the object's memory or vector storage directly does not work. Every value is therefore written explicitly, lowest byte first, through small local put_le and take_le helpers. That keeps the bytes independent of host endianness and padding. Floats go through std::bit_cast, so NaNs, negative zero and every last bit survive, and the merged result can match the whole search bit for bit. Keeping MPI types out of this class leaves the order-search code free of any MPI dependency, and the cluster layer already deals in strings.

The reader must only ever see the sizes it was built with. A message whose length differs from decision_size(nref_, n_) is rejected, which also catches a sender whose nref plus ntest differs. A flag other than 0 or 1 is rejected. When the flag says something was accepted, the ordering must be a true permutation of 0..n-1, checked with a seen vector. When nothing was accepted, the ordering is carried but not checked, since it is never written out. I parse into locals and commit only after every check passes, so a refused message leaves the object as it was. The sums are read last into best_ssq_, after every check that can fail, so they are touched only when the read succeeds. The offered count is carried through uint64 and cast back to int64, which round-trips negative values too.

The receiving object will be built with a null data pointer, because it only carries a decision and re-scores nothing. I still need to confirm that merge and write never touch data_ on such an object. OrderRank also needs limb accessors and a limb_count for this to compile, which probably means a small addition there. The cluster side then uses the encoding in its exchange between ranks.

The test should extend the slice-merge differential. Each slice's decision is decoded from its own bytes into a fresh object, asserting the read succeeds, and the merge is checked to give exactly the whole search's outputs. That covers every engine, slice counts 1, 2, 3 and 7, and matrices settled without a search (nothing accepted). It is also worth pinning down that a wrong length, a flag of 2 and a repeated ordering item are all refused.